The GUI test sources and the app code around them have drifted from the project's formatting rules. Some statements are wrapped that fit on one line. Others run past the column limit. Include blocks are out of order, and trailing comments are misaligned. This shows up as noise whenever the formatter runs. The files should read as if the formatter had just been applied, with no change in behaviour.

In this test file two statements sit on the wrong side of the column limit. In PopupItemHintsReachStatusPanelOne, the qWaitFor call that checks hintPanel's text against r.hint is split across two lines even though it fits on one. In ACommandClosesTheEditorAndDisablesWhatItRefuses, the mouseClick on the LookUpDisc menu action is a single line longer than the limit. I'm not hand-tuning this. I apply the formatter's output, so the hint check joins into one line and the mouseClick breaks after its third argument, with the continuation aligned under its first argument. Nothing else in the file moves, because it already matches the rules.

The same pass covers the rest of the project. Includes get sorted, MenuId's enumerators go one per line, and the member comments in the header get aligned. These edits are whitespace only or ordering only. The one thing to check is that reordering includes in the main window source doesn't change which declarations are visible. No test needs pinning. The existing GUI tests should pass unchanged, and they are the evidence that behaviour is untouched, while a second formatter run should produce no edits.